When a report is printed to a queue that holds every job until someone releases it at the printer, the print window today waits for the whole stall limit. It then reports the outcome as unknown, with a bare CUPS keyword such as job-hold-until-specified. The doctor should be told at once that the job is waiting in that queue to be released and must not be printed again, because reprinting gives a second copy. The service's English reasons, such as out of paper, offline, stopped or printer not found, should also reach the doctor in Chinese, with the original words kept after them.

Right now followJob polls the job and treats IPP_JSTATE_HELD only inside the stall branch, once Clock::now() - lastChange has passed the limit. In that case it returns unknown() with the text "打印作业%1被打印服务挂起" plus the raw reasons. A held job never makes progress on its own, so the wait does nothing. The outcome is not really unknown either: we know exactly where the job is. The UI already has a held state that shows "已送到打印队列：" with an information icon. So the print side should set result.held rather than result.unknown, and give a message that names the job and the queue and tells the doctor to release it at the printer instead of printing again.

I'll add a small builder next to unknown() that produces this held result. I'll check for the hold on every poll, right after the terminal-state switch and before the stopped-printer check, so it is reported as soon as it is seen. There is one edge case: CUPS briefly reports HELD with the reason job-incoming while the document is still arriving. That is not a real hold, so I skip it and keep polling. The old held branch in the stall path then goes away, since the job never gets that far. I chose a held result over withdrawing the job because withdrawing would throw away a job the doctor can still get by releasing it. Leaving it in the queue fits the existing rule that a held job is never taken back on a guess.

For the reasons, the English text comes from three places: cupsLastErrorString through cupsError(), the job and queue messages and state keywords in JobStatus::reason(), and the queue message quoted when a stopped printer's job is withdrawn. I'll add a public ReportPrinter::ServiceReason. It trims the text and returns it untouched if it already contains Han characters, since the service may already speak Chinese. Otherwise it lowercases the text and searches an ordered table of substrings. On the first match it returns the Chinese phrase followed by the original words in full-width parentheses. Text that matches nothing is returned as it is.

The order of the table matters. Paper problems come first. Then offline and connection problems. Then hold words like "held" and "hold-", then stopped or paused, then not accepting. The existence and availability words come last, because "unavailable" is broad enough to catch things the earlier rows describe more exactly. Matching by substring on the lowercased text covers both the prose messages and the hyphenated keywords.

One subtlety is in ask(). Its error string feeds two callers. A refusal becomes a message for the user. An unanswered request goes to unknown(), which builds its own sentence and may also compare or reuse the raw text. So I'll keep the raw string while working out whether the service is away, and translate it only on the refused path. That means cupsError() can't be used there any more.

Tests should pin down several things. A release-to-print queue must return held right away, not unknown, even with a one-hour stall limit. The exact message must be checked, the job must still be held in the queue afterward, and releasing it with lp -H resume must empty the queue. The existing scheduler-failure test now expects "打印机不存在或暂时无法使用（…）" in front of the reason. The form test should cover the held row as well as the unknown one. A table test of ServiceReason should cover each category, text that is already Chinese, and text that matches nothing.